The benchmark's only perft timing is a shallow depth-3 run on one of the bundled 2D sample positions. That tells us little about sustained move-generation speed and nothing about 3D play or how the rules variants compare. Instead, it should time deeper perft from the standard starting positions: 2D, plus 3D under both the Tournament and Standard rules. Its output should report total time as well as node rate.

Right now `main` parses `kSamples[1].text` as a 2D game into a fresh `Position`, runs `Perft` to depth 3, and prints the node count and M nodes/s. It never sets `rules`, so that run uses whatever the `Position` default is. It also never measures 3D or compares rules. A depth-3 search is probably too short to give a stable throughput figure.

I'll move the parse-time-print sequence into a small helper in the anonymous namespace. It takes a label, position text, game mode, rules value and depth, and sets `pos.rules` before calling `ParsePosition`. Then I call it three times: 2D start with Tournament at depth 5, and 3D start at depth 4 under Tournament and Standard. That beats copying the inline block three times. The three calls in `main` rely on `kStartText2D`, `kStartText3D`, `kTournament` and `kStandard`, so I still need to check that those exist with those names and are visible here. Like the old code, it ignores the parse error string. The printed line now includes elapsed seconds alongside the rate. This is a benchmark, not a test, so the main check is that the node counts look plausible and that both 3D rule sets run.